Several places read environment variables, and each does it its own way with std::getenv: local copies of the same small helper, inline null-and-empty checks, and an http-specific lookup. We want one shared way to read the process environment, so the behaviour around unset and empty values stays consistent and isn't duplicated.

In the dependency setup, a file-local Environment function wraps std::getenv and returns an empty string when the variable is unset. It is used only to read the trace variable named by trace::kTraceEnvironmentVariable before falling back to CoreConfig()->Trace(). The config helpers' Env, the system locale detection, the plugin context and the login file path each carry a near-identical copy or an inline check. The http proxy code has its own GetEnv returning an optional. I'll replace all of these with helpers::Getenv, and helpers::LookupEnv for the optional form, from common/helpers/environment.h.

Here the swap is direct. Both Getenv and the old helper map unset to an empty string, and the caller already treats empty as "use config", so unset and empty behave the same either way. The cstdlib include becomes unnecessary here. Elsewhere, ProxyFromEnvironment's default argument needs to point at the new lookup. Tests should pin that unset and empty both yield "", and that LookupEnv distinguishes unset from empty.